Corvane's list handling now goes through skein.dll, which sits beside the program. If that file is missing, cannot be loaded, or is a copy that lacks a function the program needs, start-up carries on regardless. Every list then quietly reads as empty, and the program misbehaves with no hint of why. Instead, start-up should stop at once with the usual information box. The box should name the exact library path and say whether the file is missing, failed to load, or lacks a needed function, and nothing should be written before the stop.

Right now `frmMain::Form_Load` sets the delimiters and loads `MessageTitle`, then goes straight on to `WindowsFolderPath()`, creates the `CRegSettings` registry object and carries on. Nothing checks that the field library can be used. This file also still pulls its text helpers from the old `main/portable/TextFields.h`, calling `NumericValue` and `EqualsIgnoringCase`, and takes `OePaths.h` from `main/portable`.

The need comes from moving list handling into the environment layer. `ListFcns` and `TextRules` under `environment/portable` replace `TextFields`, and the lists are served by skein.dll. Once that is true, an unusable library does not crash anything. The lower-level test pins down that `ListCount` gives 0, `ListGet` gives an empty string, and `ListPut` returns the caller's list unchanged. Every control file and setting read would then degrade silently. That is worse than stopping, so the program has to refuse to start.

I'll put the check in one place, a small member function called from `Form_Load` straight after `MessageTitle` is loaded. It sits there because the stop message probably relies on that title, and it comes before the registry or any folder work so nothing gets touched. Checking lazily at each list call is the other option the code suggests, but it would scatter error handling across every parser. It would also only surface once some list happened to be read.

`SkeinAvailable` reports a status. I map `FileNotFound` and `LoadFailed` to their own resource strings, and anything else to the missing-entry text. That fall-through means any status added later still produces a sensible message rather than an empty box. I insert the path with a plain find-and-replace of the first `%s` rather than a printf-style format. A path with odd characters can't disturb formatting that way, and a translated string without `%s` is simply shown as it is. `Stop` shows the box, and returning false makes `Form_Load` leave before anything else runs.

Several other things have to change alongside this:
- The three resource strings need adding to `resource.h` and the resource script.
- The includes switch to `environment/portable/OePaths.h`, `ListFcns.h`, `TextRules.h` and `VXStrings.h` for `LibraryPath()`.
- The call sites here become `LeadingInt` and `EqualsNoCase`.
- The same renames run through `OePaths`, `StartupRules` and `ControlFileText`. There `SplitFields` becomes `ListFields`, and `LegacyMailLine` is rewritten with `ListGet` and `ListPut`, which I still need to check against its old padding-to-two-fields behaviour.
- Any remaining users of `TextFields` still need a look.

Tests should pin down the following:
- A start-up test overrides the library path twice, once to a nonexistent file and once to a copy without exports.
- For each case it expects the form not to load and exactly one extra box.
- The box text should contain the overridden path and the matching phrase ("is missing", "lacks a function Corvane needs").
- The box should have the title "Corvane" and style `MB_OK | MB_ICONINFORMATION`.
- No control file should be written.
- The override must be reset right after `Start()` so later tests are unaffected.
- A separate test runs the real executable copied to a folder without the dll, finds its dialog and checks the process ends once the box is answered.
- At the lower level, `SkeinAvailable` should report `Ok`, `FileNotFound` and `MissingEntry` for the three situations.